Pressing Ctrl-C during a long `quill wordlist` run just kills the process, and nothing useful survives. Only concordance searching reacts to an interrupt today. The other counting commands should react the same way. A word list should stop cleanly, print what it counted so far, and say it was interrupted. It must not save a partial list over the requested save file.

At present RunWordlist builds its own ProgressBar and a bare jobs::JobControl that has only on_progress set. No cancel flag is wired in, so SIGINT falls through to the default handler and the process dies mid-count. The concordance command does have cancellation, through a file-local g_interrupted atomic and a std::signal handler. Copying that into every command would just duplicate it. So I'm pulling the progress bar, the signal handling and the control setup into one shared helper. Wordlist, ngrams, collocates, keywords, dispersion and concord all get the same interrupt handling from it, and concord can drop its own handler.

For wordlist, a cancelled FrequencyResult still holds a usable partial list, so I still write it out. SaveFrequencyList is skipped when result.cancelled, though, so a truncated list never lands in the save file. After the output comes a closing note saying the list is partial, with the note's text varying with whether a save was requested. That call probably also sets the exit status. Tests should check that a cancelled run prints partial counts, leaves the save path alone, and ends with the interrupted note.